On a busy machine, clicking outside the open side menu sometimes closes it once, and after that clicks outside never close it again. The close timer's callback can run before the timer's id is returned. Every later outside click should still close the menu after the delay.

Today StartMenuCloseTimer treats a nonzero sCloseTimer as "a close is pending". CloseMenu zeroes it. If the callback runs before SDL_AddTimer returns, it zeroes a slot that is still zero. The compare_exchange_strong against 0 then succeeds and stores the stale id. From then on every call returns early, and the menu stays open. The CAS cannot tell "never stored" from "already cleared". So I will track pending state in its own atomic, sClosePending. It is claimed with exchange(true) before the add. The callback releases it, and so does the zero-id path. sCloseTimer then only serves the destructor's SDL_RemoveTimer, and removing a timer that has already fired is harmless.

To test this reliably, the add call has to go through a replaceable static function pointer. The test installs a version that runs the callback at once. It then checks that three rounds of arming and clicking outside each close the menu, that three timers were added, and it restores SDL_AddTimer afterwards. The destructor also clears sClosePending, so tests start clean.